The feed closes connections that stay quiet past a fixed idle time, but it makes no exception for live clients. A live client that only waits for the next change can be dropped while the box shows the same state for a while. Quiet connections should still be closed, but live clients should be kept however long nothing changes. The idle time should also be settable, so tests don't wait ten seconds.

Today the Listener sweeps its watched sockets every 1000 ms. It aborts any socket whose lastActivityMs is older than the fixed IdleTimeoutMs, with no regard to what the socket has become. Once the WebSocket server takes a connection over, the server says nothing of it, so the sweep cannot tell a live client from a stuck one. Whether pings even update the watched activity still needs a look; I won't rely on it. Instead I'll give the Listener an isLive callback and skip aborting when it is true. FeedServer answers it by matching a socket's peer address and port against m_live, since that pair is all the two sides share.

The timeout becomes a constructor argument for FeedServer and Feed, defaulting to the old 10000. The sweep interval scales to a quarter of it, clamped to between 1 and 1000 ms. The ping interval scales to a third, capped at PingIntervalMs, so live clients keep traffic well inside the window. The test uses a 200 ms feed with one live WebSocket and one idle raw connection. It should pin down that the idle one is closed, leaving one open connection, while the live one stays through several timeouts with no disconnect.